When an LF-ended requisition file is refused because a parcel line has fewer than 17 fields, the message tells the user to join the next line back onto the short line, or else to end the line and the one before it with CR LF. That advice is wrong when a value is cut right after a comma. The first part then still makes a whole 17-field parcel line, and the line named as short is only the rest of the value. The message should also offer joining the named line back onto the line before it, so users can mend such files.

Today `Loader::refuseCutLine` names line n, says which line end it has, and gives two ways out. The first is to join line n+1 back onto line n if that line end cuts a value. The second is to end line n and the line before it with CR LF. Both assume the cut happens at the end of line n. Take a value cut where its first part still ends the line with a comma, such as a parcel line ending `,209.97,` followed by a line holding only `Y`. The first part reads as a full parcel line and passes. The short line the loader stops at is the `Y`, which is the tail of the line above it. Joining the line after the `Y` onto it does not mend anything. Re-ending both lines with CR LF would, as the existing comment says, keep the cut value cut.

The loader cannot tell which of these cases it faces, which is the whole point of the refusal. So I keep it refusing and widen the advice. After the existing "join line n+1 back onto line n if that line end cuts a value", I add "or line n back onto line n-1 if the line end before it does". The CR LF fallback stays last. I considered having the loader check whether line n-1 plus line n would form a valid line and name only that case. That would be guessing on the user's behalf, and the message already leaves the judgement to the user in the editor. I also add a short comment at `refuseCutLine` saying the line may be the rest of a value whose first part made a whole line. The line-reading side also has to treat trailing empty lines as the same in both readings. That is handled separately and is probably what lets this case reach the parcel check in the first place. Line n-1 only makes sense if the refused line is never the first line of the file. I expect that is the case for a parcel line, but it needs a look.

In the test, the expected tail `told` gains a third argument, line-1. The two existing checks pass it in: the full text comparison and the `endsWith` on the short line. Then I add a case built from the fixture. I replace `,3999.5,209.97,Y` with a break before the `Y` and convert everything to LF. The expected line is the `Y` line. For that line, `tailAt` is the count of LF before the line above it plus two.

The test should pin two things. First, loading that file is refused, and the message ends with the advice for `tailAt`, `tailAt + 1` and `tailAt - 1`. Second, following the new advice fixes the file. Removing the end of line `tailAt - 1` with `replacingEnd` should load cleanly, and folio 12345678903 should then have `OVERRIDE` equal to "Y". That proves the joined value is whole again.